When `commission` fails before it writes anything to the unit, no report is produced. This happens when the port cannot be opened, when the unit does not answer, or when the unit does not enter commissioning mode. A run that fails part-way already leaves a report that says the commissioning failed and holds the work order's values. An early failure leaves nothing, so there is no record that an attempt was made at all. Such runs should also save a report, marked "Commissioning failed" and carrying the work order's values. The error output should say where that report was saved.

`runCommission` returns whatever `withSession` returns. The report is built and saved only inside the session callback, after the wizard has run against the live unit. If `withSession` cannot open the port, or the unit is silent or refuses commissioning mode, the callback never reaches the save. The exit code is failure and the report path stays empty. The part-way failure path writes a "failed" report from the same document, so the gap is only for runs that never get that far.

I will keep the result of `withSession` in a local variable. I will add a flag `reportSaved` that is set right after the callback's `CCommissionReport::save`. Then, if the exit code is `kExitFailed` and the flag is still false, I will write the report outside the session. I could push this into every early-exit branch inside `withSession`, but those failures happen before or around the callback, not inside it, so handling them after it returns is the single place that covers them all.

To produce the same content as the normal path, the new helper `saveFailedReport` builds its own `CCommissionWiz` with a `NotePrompt` and the doc, date and strings services. It runs `prepare` against the work order data and settings, then calls `WriteReportContent(false)` so the status reads as failed. If either step fails, it returns quietly. After saving, it reports success or passes on the save error on stderr. One edge case: if the callback failed after saving, the flag stops a second save.

The tests cover an empty port and a unit that withholds every answer. Each should exit with 1, print the underlying error and the "recorded in the report" line, and leave a well-formed report where installStatus is "Commissioning failed" and the work order's value is 145.